The command-line parser sits with the platform code even though it is app-level. The history import also takes the whole parsed options when it needs only the history files and the import target. Move parsing into the app layer and narrow that dependency.

Today main parses arguments through platform/CommandLine.h and passes the whole options struct to torvane::RunImportHistory. That ties the history import code to the shape of the command line. I plan to move the header to app/CommandLine.h and update every include. Other sources and the test file include it too, so each needs a look. An include shim left in platform would keep the wrong layering alive, so I would rather not add one.

For the import path, I would pass options.historyFiles and options.importInto directly, along with env and the two streams. Its header can then probably drop the command-line include, but that still needs checking. The moved parser test should keep its existing cases. I want it to pin down that a non-UTF-8 ref such as "caf\xe9" comes through byte for byte.